Chart history only gets samples when a caller remembers to record the state after a turn. A turn played through the normal path leaves no chart data behind. Every turn should leave its samples on its own, so charts and saved snapshots always carry the full history.

Today the snapshot test's playAndDirty helper calls pressDone twice and follows each call with g.history.record(g.s). Without that second call nothing reaches the chart. That shows the gap: recording sits outside the turn logic, so any caller that forgets it ends up with empty charts. I'd rather have turn processing record the samples itself than add more call sites or a wrapper that test and UI code must both remember to use. Once that is in place, the manual record calls in the test have to go, or every turn would be sampled twice.

With recording inside the turn, two Day turns produce more samples than the two the test used to ask for by hand. I'll check the count the game actually produces for this setup and pin it, which should be 8. The test should still read back a snapshot and check that the sample count and the dayref and cash of sample 1 survive the round trip. It should also check that the re-serialized text matches exactly.